The "batch is full" rule (one more packet of the same length would reach the batch size) is written out by hand in several places: the write-due check, the pacer's write-if-full path and the batch sleep estimate. It should live in one place so the copies cannot drift apart. The header comment also still points at the old sender loop instead of the pacers.

Today `batch_write_due` checks `fill + len >= kBatchBytes || now_us - last_write_us > kBatchIntervalUs`. The size half of that check is repeated inline in two other places. `write_if_full` skips unless `r.fill + len >= kBatchBytes`. `batch_sleep_us` stops its look-ahead at `fill + len >= kBatchBytes`. If one copy changed to `>` or to a different limit, the pacer would write at one point and plan its sleep around another. I am pulling the size condition out into `batch_full(fill, len)` next to `batch_overflows`. `batch_write_due` becomes `batch_full` or the timer. I am not calling `batch_write_due` from the other sites, because they need the size rule alone: write_if_full is the full-only path and the sleep estimate has no timer there.

Behaviour should not move. `!batch_full` is exactly `fill + len < kBatchBytes`, and `write_if_full` still skips when fill is 0. A test should pin the boundary: `fill + len == kBatchBytes` counts as full and one byte less does not. It should also check that `batch_write_due` stays true past `kBatchIntervalUs` even when the batch is not full. The header comment now names pace_stamps.cpp and pace_latency.cpp as the callers.